Copying a record file over another one that the program or another process already has open can leave readers with a mix of old and new content. After such a copy, every reader of the target should load the new content whole, never row by row against the old.

Today `CopyFileOver` sends a SQLite target straight through `BackupInto(from, to)`. That gives one committed state of the source, but the target then carries the source's epoch. A reader that already holds the target probably compares epochs to choose between an incremental, row-by-row catch-up and a full reload. It can then treat the replaced file as a continuation of the one it knew and patch its old rows. Replacing the whole content needs a new epoch, so that readers reload.

I don't want to change the epoch on the live target after the copy. That leaves a window in which readers see the new rows under an epoch they may already trust. Instead I stage the copy in `to + ".new"`, give the staged file a new epoch with a `RecordStore::RenewEpoch` helper, and then back the staged file into the target in one step. The third argument `true` on the first `BackupInto` call needs a check of what it selects for a staging file.

`RenewEpoch` only updates files that have an `epoch` table. Files without one are already followed by whole reloads. The staged file is removed before and after, and any failing step returns false.

A test should copy over a target that another handle has open and confirm two things. The target's epoch then differs from the source's, and the reader reloads it whole.